A field's lookup option on a screen, a task command that normally runs the AcceptRun task, has no way to run from the UI layer today. Nor can a maintenance window it opens hand a chosen record's code back to the field. The document store's result sets also have no home in the UI state. Field lookups should work and return the picked code, and document sets should live alongside the other UI state.

UiHooks holds function pointers the shell binds: message, output_line, ask, the document printer, and others. Each hook documents what a null pointer means. The ask hook takes a catalog message number, but the shell's new AskYesNo treats a four-digit all-numeric text as a catalog number and asks any other text as it stands. So I am rewording the comment to match that, with "0097" as the example. For lookups I am adding a hook taking the option text and a std::string* out-parameter. A maintenance window can write a record's code there, and a null hook yields status 163, following the pattern of the other hooks' null behaviour. I am keeping it a hook rather than calling shell code directly because the UI layer only reaches the shell through g_ui.hooks.

UiState gains a DocStoreState next to procwin and progress, so this header now includes ui/docstore.h. The shell side binds documents through BindDocuments, which probably also has to set the lookup hook; that still needs a look. Tests should check that an unset hook returns 163. They should check that a maintenance pick fills *chosen, and that *chosen stays untouched when nothing is picked. They should also check that ask resolves "0097" through the catalog but passes other text through unchanged.